Copying or moving a folder tree that holds many small files takes far too long. Every file is written under a temporary name, waits for a shared disk sync, and is then renamed into place. The per-file work and the stalls at each sync dominate the run time. I want such trees to copy much faster while keeping today's guarantees. A file must never appear under its real name before its data is durable. Nothing existing may be replaced. A move must remove its originals only once the copy is in place. A cancelled or failed job must leave no half-built folder visible.

Today each queued item in `Pending` carries a named temporary file, `tmp`, and its final `target`. Files are batched so that a group shares one syncfs, and then each is renamed into place. With up to `BatchFiles` files per batch, a large tree pays several costs for every file. It creates a temporary name and later renames it, without replacing anything. It also calls fchown and fchmod even when the new file already matches, and it stops the whole copy while the batch sync runs. For big files this hardly matters, but for thousands of small ones it is most of the time.

The main idea is that a folder the job creates from scratch does not need per-file protection. I can build it under a hidden partial name, write files straight into it, and place it with one rename once its contents are synced. I am splitting the folder path into `copyNewFolder` and `fillFolder`. `m_direct` records how deep the job is inside such a hidden folder, and files there skip the temporary step entirely. `RemoveTree` is new and removes a hidden folder the job itself made, so a cancelled or failed job leaves nothing behind. It chmods folders first so it can read and empty them. Merges into existing folders still need per-file care. There I want an unnamed O_TMPFILE file held in `Pending::file`, linked to its name with `linkUnnamed` once durable. That link fails with EEXIST rather than replace anything. `m_unnamedTemps` lets the job fall back to named temporaries where the file system refuses O_TMPFILE.

To keep the final syncs short, a `Syncer` thread per job starts a sync in the background, following the new `SyncAheadBytes` and `SyncAheadNs` constants. `m_unsyncedBytes` and `m_lastSyncKickNs` track when to start it. The job keeps copying while that sync runs. `m_batchFiles` counts the files in the current batch, and `BatchFiles` goes up to 2048 since each file is now cheaper.

I also want to avoid extra system calls. Caching `m_euid`, `m_egid` and `m_umask` lets me predict the owner and mode a new file is created with. `m_groupInherited` covers folders whose set-group-id bit hands their group to new files. `copyAttributes` then needs fchmod only when the mode differs, and fchown only when the owner is wrong. `copyFile` takes a stat pointer so callers that already have the source's lstat spare one. For moves into hidden folders, the originals cannot go file by file. `m_movedSources` records them in copy order, and `removeMovedSources` deletes them once the folder is placed. `removeSource` takes the recorded stat, probably to check that the source is unchanged before removing it.

Edge cases need care. If /proc is unavailable, the link must fall back to AT_EMPTY_PATH. When the umask is unknown, I should fall back to an explicit fchmod. A name that appears at the target while a hidden folder is being built must not be replaced. A cancelled move must keep every source. Tests should check these things: after a cancel, no partial folder remains; copied trees match the source in content, mode and owner; moved sources disappear only after placement; and a conflicting name created mid-copy is never overwritten. The implementation of the new folder path and the syncer still needs a look beyond what is declared here.